The Export menu can only write the envelope, key and mouth-cue formats. There is no way to send a document's mouth shapes to the engines and rigs that animators actually drive: Godot, Spine, Live2D, Unity, plain weight tables and Papagayo. Users have to convert the shapes by hand.

Each of these formats should get its own menu entry in a separate group. Choosing one should first ask for that rig's export options, which are remembered between exports. If the shapes cannot be exported to that rig, the user should get a clear "Cannot export" message instead of a broken file.

Today ExportMenu::CreateMenu builds one action per entry of a fixed item table. Each action calls Export(format) and is recorded in formats_ by its KeyFormat index. Export already has one branch that asks before writing: the Dat format with shapes asks for mouth-shape names through a dialog hook. The rig formats now have KeyFormat values after RhubarbXml, and KeyFormatOf and RigFormatOf map between KeyFormat and RigFormat. So the menu can keep using its single Export(KeyFormat) path and the same formats_ table.

I'll add the rig entries after a separator. The loop will run over kRigFormatCount and take each entry's menuText and prompt from RigFormatInfo, so the menu follows the rig table and does not copy it. I'll convert each entry with KeyFormatOf so formats_ stays indexed by KeyFormat. That works because the static_assert ties the two counts together. Giving the rigs their own menu handler would duplicate the save-dialog and folder logic that Export and the shared filter code already handle for rig formats.

In Export, the rig branch goes ahead of the Dat check. It loads the kept options with LoadRigOptions and offers them through a new askRig hook, which wraps RunRigExportDlg in the constructor like askShapeNames does. Cancelling aborts the export. Otherwise the choice is saved with SaveRigOptions before anything is written, probably because the shared ExportKeysTo reloads the options from settings rather than taking them as an argument. I'll keep askRig replaceable, and when it is empty the kept options are used unchanged, so tests can run without a dialog. Next, RigExportProblem is checked against RigMouthsOf(ExportInfoOf(...)). A non-empty result shows "Cannot export: …." and stops, so no file is chosen or written.

A test should check four things: every rig format appears once in the menu, after the existing formats; a cancelled askRig leaves the stored options untouched and writes nothing; confirmed options are persisted; and a reported problem blocks the export with that message. I still need to look at whether the hasShapes guard that comes before this branch already covers rig formats through IsShapeCueFormat.